Reading a photo's GPS position loads the whole JPEG, image data included, even though only the EXIF tags are needed. That is wasteful when positions are read for many files. Reading the position should touch only the tags, and callers that already hold the tags should get the position without reading the file again.

Today ExifReader::read builds a LibExifFileWrapper on file_ with the constructor that takes only the path. That goes through loadImageFile and JpegSectionFile::load, which reads the full file so it could be written back later. The reader only looks up GPS entries such as GPSLatitudeRef and GPSLatitude through findEntry, so the image data is read for nothing. I am giving the wrapper a Reading mode. With kTagsOnly, loadImageFile uses JpegSectionFile::loadMetadata instead. The mode defaults to kWhole, so existing writers keep their behaviour.

I am also splitting the tag parsing out of read into a static positionIn that takes an already-built wrapper. Code that has the tags open can then reuse them. The header needs only a forward declaration of LibExifFileWrapper for this.

Edge case: a wrapper read for tags only must refuse to write back. saveImageBytes therefore fails with a message when sections_->metadataOnly() is set; saveImageFile probably goes through it, but that still needs a look. Tests should pin down three things. read still returns the same position on a tagged JPEG. It still returns none on a file with missing GPS tags. Saving a tags-only wrapper fails instead of writing a file without its image data.